When a run is stopped partway through appending its block to searchOutputList.txt, the file is restored for SIGTERM, SIGINT and SIGHUP. Every other signal that ends a process by default can still leave half a block behind. Several other situations are also untested or unhandled:

- A signal the user ignores, as under nohup, should stay ignored.
- If the list is rotated or removed while a run waits for its lock, the block should go to the file the name now points to.
- Bytes another program appends meanwhile must never be cut back. If the run cannot undo its own bytes, it should say so.
- Failures at close should be reported according to whether the lock was still held.

Today the rollback test blocks one of SIGTERM, SIGINT or SIGHUP in the child, raises it, and runs treesearch on large inputs. It checks that the run dies by that signal, prints one line naming the output, and leaves the file as it was. run_child forks and calls execl on a single program path. That makes it impossible to run treesearch under another tool, and it always waits, so the test cannot act while the run is in progress. The writer side matches this: its stopping set is just those three signals.

I want the tests to cover the whole contract. For signals, I list every catchable signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX. The held-back setup becomes a helper with an "ignored" switch. It sets RLIMIT_CORE to zero so the fault signals do not leave cores, and it sets ASAN_OPTIONS so the sanitizer does not take over SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT whatever disposition was inherited. With more than fifty signals in the loop, I switch to 2000 numbered inputs to keep the run short. The ignored case first does one clean run to capture the block. It then expects exit status 0, empty standard error, and the old contents followed by a newline and the block for every signal.

For close errors and precisely timed signals I use strace fault injection rather than adding hooks to the binary. That means splitting run_child into start_child and finish_child, and taking a command vector run with execvp so "strace" is found on PATH. I build the argv pointers before fork so the child does not allocate. The traced tests skip when strace is missing or ptrace is refused. They also turn off leak detection, because LeakSanitizer cannot run under a tracer.

The status cases pin down where the lock boundary lies:
- A SIGTERM at the first write, or at the first close while the lock is still held, kills the run and leaves the old contents.
- A SIGTERM at the second close, after the lock is gone, lets the run exit 0 with the block appended and nothing on standard error.
- EIO on the first close, or ENOSPC on the second write, gives exit 1, a one-line report, and a rollback.
- EIO on the last close is silent success.

I have to make sure the writer's behaviour really matches each of these before relying on them.

For rotation, the test holds flock on the output through a close-on-exec descriptor, so the run cannot inherit that lock. It starts the run and waits until a blocked lock request appears on the inode. It then renames or removes the file and releases the lock. The run must write only "T\n/a\\1\n" into a fresh file, and a renamed old file must still hold "Old\n". inode_of and lock_request_waits currently live in the block_writer test, so I move them into a shared header both tests include. That block_writer test also needs a wrapper that restores the signal mask, because an append now leaves its stopping signals blocked until the process ends.

Finally, for a concurrent appender, strace delays either the pread64 of the last byte or the first write by three seconds. While the run waits, the test appends "Other\n" without taking the lock, and RLIMIT_FSIZE at 64 KiB then stops the run. Before the first write, nothing of the block should remain and the message should mention what another program wrote. After it, the first Limit minus 4 bytes of the block stay in place ahead of "Other\n", and the message gives that byte count.